Random crash states drawn from a recording can repeat. For example, an epoch with a single pending write has only one subset that loses something, so every draw there gives the same state. The same recording and seed should still give the same states, but each state should appear only once, so tests don't replay a state they have already checked.

In crashStates, the random branch walks the flush epochs with an mt19937 seeded from choice.seed. For each draw it picks a cut and a subset of the pending writes to lose. If the subset comes out empty, it forces one pending write to be lost. Nothing stops a draw from matching an earlier one. This is certain when there is only one pending write, and likely whenever an epoch is small, so the state list fills up with copies. I plan to keep a std::set of (cut, lost) pairs and skip any draw whose pair is already in it. This keeps the random sequence, and with it the seed's reproducibility, unchanged. Skipping gives fewer states than the requested count. I accept that rather than retrying, because retrying could loop forever in an epoch with fewer distinct subsets than draws.

The header comment on CrashStateChoice needs a note that repeated states are left out. A test should pin down a one-write epoch yielding exactly one state, and the same seed giving the same list.